The online contact code decides whether a remote rider is still parting from the client's rider with its own private copy of the "can these two bikes touch" distance test. That copy can drift from the test collision itself applies. One shared answer is wanted, so both paths always agree on what counts as within reach.

Today contacts_online uses a static within_reach. It compares the squared distance between the two frame bodies against the square of the summed race_bike_reach values. Meanwhile collide_riders rejects pairs through beyond_reach, using bike_reach for each bike. The arithmetic is the same, including `!(d2 > reach2)`, so a pair exactly at the summed reach counts as within. But the reach comes through a different helper. I need to check whether race_bike_reach and bike_reach truly give the same figure. Either way, two copies are a standing risk. The parting flag could say "apart" while collide_riders still finds contact, or the reverse.

I will declare bikes_within_reach next to collide_riders, built on beyond_reach, and have collide_riders gate on it. beyond_reach then takes const pointers. The online code drops its copy and calls the shared function. I am not reusing collide_rider_list's cached reaches, since the online check handles a single pair. A test should pin down three things. A pair exactly at the summed reach counts as within. One just beyond it does not. And bikes_within_reach agrees with whether collide_riders proceeds to the near-phase check.